Several test sources have lines longer than the project's formatter allows. Among them are the RunTool signature, an xdotool click call, the waitForEnd helper and a QFAIL message in the desktop/xdotool test. If the formatter runs over the tree, it rewrites these files, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. Later formatting runs should then leave them alone, and reviews of real changes stay free of unrelated whitespace noise.

The file holds test helpers: RunTool, a wrapper exposing xdotool with click and activate, and a process holder with running and waitForEnd. It also holds a test that fails with QFAIL when Ctrl+Q does not end a start. Four lines exceed the column limit the project's formatter enforces: the RunTool signature with its defaulted timeoutMs, the argument list in click, the one-line body of waitForEnd, and the QFAIL call that builds a message from start + 1 and the window list. The same RunTool signature and similar overlong calls appear in other test files, so this is a formatting sweep across the tests rather than a fix to this file alone.

I want the text to be exactly what the formatter would produce, so that it is stable under re-runs. In practice the overlong parameter wraps to a continuation line aligned under the opening parenthesis. The click argument list re-breaks after the x coordinate. waitForEnd becomes a braced body on its own lines. The QFAIL wraps inside its parentheses with the qPrintable expression on the next line. Hand-picking other break points would look reasonable but get reformatted on the next run, which defeats the purpose.

Nothing semantic moves. The default of 20000 ms, the xdotool arguments and their order, the 10000 ms wait in waitForEnd and its condition, and the failure message text all stay identical. The other test files that share these patterns need the same treatment. The check that matters is that the formatter reports no changes afterwards and the tests still build and pass as before.